The recovery store opens every file it touches with a plain open-and-read, and so do several other readers in the app. In two places here this goes wrong. When a named pipe or a device sits where a recovery copy is expected, the scan at startup can hang waiting for data. Hashing a script to stamp it can also block on a pipe. Recovery scanning and file stamping should only ever read regular files. They should give up at once on anything else, so startup and saving never stall.

Right now `Scan` builds a QFile for each matching name in the recovery folder. It checks that `size()` is below 2^31, opens the file read-only and calls `readAll`. `FileStamp` opens the path and feeds the whole QFile to `QCryptographicHash::addData`. Neither path checks what kind of file it has. A FIFO blocks on open and a character device can block on read, and `size()` on those says nothing useful. The cause is that both trust `QFile::open` to mean "a readable regular file".

The project is moving its readers onto one bounded reader in core/FileReading. That reader refuses non-regular files, applies a byte limit and reports a status. `Scan` can use `ReadFileBytes` with the same 2^31 ceiling and decode `file.bytes` only when `ok()`. A refused or oversized entry falls through to the same else branch as an undecodable one, so its handling stays as it is. `FileStamp` needs more care. Reading the whole script into memory just to hash it would be a step backwards. So I'll open a `platform::BoundedFile` with no practical limit and hash it in 64 KiB chunks through `readSome`. A negative return gives an empty stamp, which matches the old failure result, and zero ends the loop. The empty-path guard stays in front. The modification time still comes from `QFileInfo`.

Tests should place a FIFO in the recovery folder and confirm that `Scan` returns promptly without listing it as an entry. A FIFO path passed to `FileStamp` should return an empty pair right away. The hash of a regular file larger than one chunk must equal a one-shot SHA-256 of its bytes.